When the app writes one PDF file per certificate into an output folder, the folder is checked from scratch for every certificate, so a run gets slower as the folder fills. It should be checked once per run. If the folder disappears partway through, it should be made again. If it cannot be made again, that must be reported as an error, not skipped silently.

Right now PdfOutput::Ready runs for every document. Each time it calls mkpath on the folder and opens a probe file to confirm the folder is writable. The comment I'm adding says listing and probing on every certificate made runs slower as the folder held more files. So I'll remember a successful probe in a flag on the output. After that, Ready only checks that the path is still a directory. If the directory is gone, Ready clears the flag and does the full mkpath-and-probe again. A write failure also clears the flag, so the next document re-probes. I'm splitting the writing out of Write into a private WriteFile so Write can reset the flag in one place. WriteFile still runs mkpath itself.

The test should cover both cases. First, print once, delete the folder, and print again: the second print must succeed and leave exactly one PDF. Second, put a plain file named "out" where the folder was: StartDoc must fail with kSurfaceOutputNotReady, and the error text must start with "PDF出力フォルダを作成できませんでした。". The isDir check is what makes the plain file fall back to mkpath, and that call then fails as it should.